The relation-state handling in finishConverged masks and tests relationState with bare hex literals (0x1, 0x2, 0x3). It is hard to tell which bit means what. The code should read in terms of named relation-state bits shared with the other relation code, and behaviour should stay exactly the same.

After convergence, finishConverged loops over each relation k. If the relation was evaluated, it clears everything above the low two bits of relationState[k], dropping a pending change. If it was not evaluated, it resets the pair q[2k-2] and q[2k-1] to 0.1 when the relation was armed (bit 0x2) or q[2k-1] is zero. Then it keeps only bit 0x1. From this use I read bit 0x1 as the current value and bit 0x2 as the armed flag. The other relation code probably hardcodes the same bits, so a named pair of constants in relations.h is the natural place. I will include that header here and use relationStateValue and relationStateArmed.

I need to confirm those names equal 0x1 and 0x2 in the header. If they do, combining them reproduces 0x3 and the logic is unchanged. I will also note that 0.1 is what an unarmed relation presents. Other places that use these bits still need a look so they move to the same names. A test should check that evaluated relations keep their value and armed bits but lose any pending change. For unevaluated relations, it should check that q is reset only when the relation was armed or q[2k-1] is zero, and that only the value bit survives.